Every heat step ends by looking up each layer's unfrozen water fraction and its slope from the soil's freezing tables, even the last heat step of a cell's sub-step, when no water step follows. That lookup is wasted work per cell and should be skipped there.

Right now `HeatStep` always calls `UnfrozenFractionAndSlope` at its end so that the next water step, and any later heat step of the same water step, has the liquid share and slope. After the last heat step of a sub-step nothing reads them, and the next cell's `HeatTrial` looks up its own. To skip that lookup, I need to know which heat step is the last. I reset a counter on `HeatWork` in `HeatTrial` and increment it in each `HeatStep`. I also derive the number of steps from the sub-step length, 60 × TimeInterval over SubSteps, and from the step's `seconds`.

That count is 0 whenever no whole count gives exactly that step length. It is also 0 for a non-positive, non-finite, longer-than-sub-step or absurdly short step. A 0 never matches, so the step falls back to the lookup it does today. On the last step I don't leave stale values. I set the fractions and slopes for layers 1 to the layer count to NaN, bounded by the vector size. I also clear `frostKept`, so the cache is not trusted and any wrong read shows up. Tests should pin down exact and inexact divisions and the degenerate inputs. They should also check that the last step leaves NaN and earlier steps leave real values.